When the palette bitmap cannot be read, the report log only says "DDLoadPaletteFromFile失敗", without naming the file. It should name the bitmap, for example "DDLoadPaletteFromFile失敗 : bmp\plt\Palette.bmp", so a user or maintainer can tell which file is missing or damaged. No message box should appear.

Today LoadBlendPalette builds a static "DDLoadPaletteFromFile失敗" string and passes it to ReportLogEC when DDLoadPaletteFromFile fails. LoadPaletteAndTransparentColour has its own copy of the same text and writes it with ReportLog. Neither one says which bitmap failed, although each has the path at hand in SDInfoTable[0].szFileName. Appending the path at both call sites would keep two copies of the text, and they could drift apart. So I want one helper next to DDLoadPaletteFromFile that takes the path and returns "<text> : <path>". It should treat a null path as empty, and the header comment that names the log text needs updating to match. In LoadBlendPalette I'll keep the path in a local szPalette and use it for both the load and the message.

The logging calls stay as they are, ReportLogEC here and ReportLog in the start-up path, so nothing new gains a box. The tests that expect the bare text need to expect the full line with bmp\plt\Palette.bmp: the start-up test, the failure-case table, the program close test and the damaged-files test. The damaged-files test should also check that no "エラー" box shows up in the output.